The PNG deflate helper only works when it can ask for any row of the picture at any time, so a writer must hold the whole image in memory before it can compress. We want rows taken in order as a reader delivers them, with the same zlib stream as today. Several codings of one picture should be fed side by side. A coding abandoned partway must still give back the rows it has received.

Today PNGDeflateRows pulls rows through job.row and job.fetch. It cuts the image into pieces of PNGPieceRows rows, makes them on up to job.threads threads, and hands each finished piece to job.emit in order, adding the Adler-32 after the last one. That pull model needs the whole picture to be reachable. The writers are moving to rows that arrive once, in order, from a reader, and the JPEG and PostScript page coders are getting row-fed paths too. Buffering the picture and then calling PNGDeflateRows would defeat the point, and so would running several candidate codings one after another.

I'm adding a push-based feed behind a pimpl so the header stays free of zlib and thread types. Each piece is made as soon as its rows and the row above it are in. It reuses the existing piece maker in a small ring of slots, one per thread. With one slot, the piece is made and emitted on the caller's thread. Pieces are handed out from Push and Finish in order. The adler values are combined across pieces and the checksum is appended to the last piece, so the bytes should match PNGDeflateRows exactly.

A failure in compression, or emit returning false, makes later calls fail with a reason. Replay covers a coding that is given up on before its end. It drains the pieces still being made, inflates everything emitted and undoes the row filters, then appends the rows of the piece still filling, and the feed takes no more rows after that.

Tests should check that the output is byte-identical to PNGDeflateRows across thread counts and heights that are not a multiple of the piece size. They should also check that Replay returns exactly the rows pushed, and that an emit stop is honoured.